When saving through the shared save helper, callers only learn the path the user chose, not which filter entry the save dialog was left at. Some save commands offer several formats in one dialog (for example PNG alongside other types), and the file should be written in the format the user picked there. Today the choice is lost, so the written content cannot follow it. Also, a name typed without extension should get the extension of the chosen filter, not always the default one.

Right now AskSavePath asks prompts.SaveFileName for a path and, if that file exists, asks the replace question with the caller's buttons, returning the path or nullopt. SaveFile builds on it: it stores the path in the result, calls content() with no arguments, shows a failure if content reports one, and then writes. Nothing carries the filter entry, because IPrompts::SaveFileName returns only a string. The Qt dialog knows the selected name filter, but that is dropped after Run.

I want the choice to flow end to end without breaking existing callers. I'll add a save-dialog result holding path plus 1-based filter index, and a virtual SaveFileChoice on IPrompts whose default calls SaveFileName and reports the preset dialog.filterIndex, so other implementations keep working. In this file, AskSaveChoice becomes the real logic (existence check and replace question), and AskSavePath just unwraps its path. Likewise SaveFileByFilter does the work and passes the index to the content callback and into SaveResult.filterIndex; SaveFile wraps it with a lambda ignoring the index. Keeping one code path avoids duplicating the replace-and-write sequence. Qt's prompts override SaveFileChoice by looking up selectedNameFilter in nameFilters, falling back to the preset index when not found, and update the default suffix on filterSelected, falling back to the default suffix for filters like "(*.*)".

The fake prompts in tests need a queue of filter entries so a test can say which one the dialog ended on. Tests should pin that SaveFileByFilter hands content the queued index and records it in the result, that with none queued the preset index is used, that cancelling at the dialog or the replace question yields no content call, and that FilterSuffix returns "png" for "PNG (*.png)" and the fallback for "(*.*)".